Saving for SD-card projectors is only tested with true-colour points. Nothing checks what happens to a frame drawn with indexed colours from the palette in use. Those colours have to reach the card as ILDA colours. With the ILDA palette chosen, an index should stay as it is. With another palette, such as Pangolin's, it should become ILDA's nearest colour. Otherwise the card shows the wrong colours. The test should cover both cases, so this can't break unnoticed.

ForSdCardProjectorsEveryFrameIsThreeDIndexed stores one frame with two true-colour points. It checks a red colour byte and a blanked, last status byte, for two names: one short enough for the card and one that draws the 8-character warning. In the warned pass it switches to PangolinPalette. That pass is the one where indexed colours would need translating, but no frame holds an indexed point, so the translation is never exercised. I'll add a second frame with a single point3D in colour 6 and set seq.totalFrames to 2. In the ILDA pass the byte should still read 6. In the Pangolin pass it should read 78, ILDA's nearest to Pangolin's colour 6.

On the writing side, writeSequence picks the ILDA reference from `palette` when the choice is IldaPalette and only loads it from the palette folder otherwise. I'd rather always load it with loadPalette from paths_.paletteFolder(IldaPalette). Then the reference the card colours are matched against doesn't depend on which palette is current. The flag passed in SdCardColors still says whether the palette in use is ILDA's. The Pangolin pass depends on reloadPalette having swapped the palette in use, so the test keeps that call.

The extra frame moves every offset. The file becomes 32 + 2×8 + 32 + 8 + 32 bytes. The second frame's header starts at 48, its point at 80 with the colour byte at 80 + 7, and the closing header moves to 88. Its format code must still be 0. The first frame's checks stay where they are. I'll read the new byte as an int so a wrong index shows plainly in a failure.